Text labels on the charts and banner run into each other and into the image edges. Today a label is drawn wherever it is asked to go. In a clipped rectangle, a letter that crosses the right edge is cut in half. Time-axis labels can overlap their newer neighbour. Legend texts can spill out of their row. Nothing records where texts actually landed, so overlap cannot be checked or outlined. Labels that don't fit should be shrunk a little or shortened with an ellipsis, or left out. The faint clock figures should count as background that other text may cover.

The canvas header currently offers TextOut, a clipped TextRect, TextWidth and TextHeight. Both public calls go through one private DrawText that takes only a position, the text and an optional clip. TextRect clips the paint, so a text wider than its box loses half a glyph at r. Callers place labels using TextWidth, which is the advance width, not the pixels the glyphs actually cover. A glyph such as "j" can start a pixel left of its position, and the ink can end past the advance. Width-based checks therefore let labels touch or overlap. The canvas also keeps no record of what it drew, so a layout check or a debug overlay has nothing to read.

I want ink-based metrics first. I'll add an InkRect built from the font's tight bounding rect, moved onto the baseline at y + ascent_. Ascent and Descent accessors let callers reason about rows. TextRect will shorten its text before clipping, so the clip only guards the rows and no letter is sliced. The elision has to cut whole graphemes, never UTF-8 bytes, because the strings are std::string. It tries shorter prefixes plus an ellipsis until the ink ends before r. If nothing fits, it returns empty.

Some callers, such as the legend, would rather shrink than cut. For them I'll add FitText, which tries up to smallerSteps pixels smaller on the same baseline, then elides. It supports right alignment and an optional row band. Its INT_MIN/INT_MAX defaults need climits in the header, and QRect is needed too. The original font must come back afterwards. Heights may be negative, or zero meaning default, so the step has to move toward smaller magnitude, and it must stop at zero.

Each drawn text will be recorded through an optional drawnTexts pointer. An entry holds the text, its ink and the columns it was given; for TextOut those columns span the full image width. A watermark flag lets checks ignore the clock marks, so I'll add Watermark and switch the "MHz" and cores marks to it. The time-axis loops need a running right limit so an older label is dropped when it would run into a newer one.

Tests should pin down several behaviours:
- TextRect output never has ink at or past r, and elision never splits a surrogate pair.
- FitText restores the font and keeps the baseline.
- Right alignment ends at r.
- The ink of recorded non-watermark texts doesn't overlap.